Tests that watch a single screen point for a colour change read the whole X screen every time they check. That makes each poll slow, so the wait is spent reading rather than in the event loop. Checking one pixel should cost only that pixel.

Right now the test helper `screenColourAt` calls `screenPicture`, which goes through `xScreenPicture`. That issues an `xcb_get_image` over the full root window, width_in_pixels by height_in_pixels, copies the reply into a QImage, and then picks out one pixel with `picture.pixel(p)`. A test polling a point in a loop pays for a full-screen transfer on every check. I want a one-pixel read in the displays header beside `xScreenPicture`, taking a QPoint and the same optional display string.

Rather than write a second xcb path, I'll turn the body of `xScreenPicture` into a private `readScreen(display, wanted)` that takes a rectangle. A null rect means the whole screen. Otherwise the rect is clipped to the screen, and the depth and byte-order checks stay shared. A point off the screen clips to an empty area and returns a null image, which becomes an invalid QColor. The old `valid(p)` check behaved the same way. The header needs QColor and QPoint includes. Tests should pin down that in-screen pixels match the full picture and that out-of-range points give an invalid colour.